Turning a transcription result into sentences costs too much memory. Today the whole result data is first parsed into a full JSON tree, and only then converted to sentences. A result can carry hundreds of thousands of sentences, so at its peak the JSON document and the sentence list are both in memory at once. The output should stay exactly the same, but with a lower memory peak.

At present parse_sentences calls parse_bounded_json on the whole result_data and checks that the result is an array. It then walks every element with sentence_of, which checks that the element is an object with bg, ed and a string onebest, and copies onebest out. For a large result, the full nlohmann::json DOM sits in memory next to the growing sentence vector, and every text is held twice. The alternative is to keep the tree and move the strings out of it, but the DOM's per-node overhead is the main cost. So instead I read the sentences as the data streams, into a plain list of RawSentence records holding bg, ed and onebest, using parse_raw_sentences. A non-array input, a non-object element, a missing member or a non-string onebest must all make it return nullopt, because those checks now live there instead of in sentence_of.

sentence_of then takes a RawSentence by reference. It still converts bg and ed through milliseconds, rejecting the sentence if either fails, and it moves onebest rather than copying it. I reserve the sentences vector to raw->size() so it does not grow by doubling. Any bad item still empties the whole result. Tests should pin that down, using malformed items, a non-array top level and non-string onebest values. They should also show that well-formed input gives the same sentences as before.